When a caller hands protect_bytes_with_tdf_using_key_source (and the other local protect operations) a `while_reporting` callback, that work runs while the evidence answer is awaited, and its time counts against the request's time-out. For large content the caller's work, writing the artifact out for example, can easily outlast the time-out and fail an otherwise good protection. Work should overlap the round trip only for small content, where it is short. For larger content the caller should do the work after the operation returns, and the documented contract should say so.

Today `protect` builds the result, wraps `while_reporting` in a `client::WhileAwaiting` lambda, and passes it to `report_success` whenever the caller supplied work. The client runs that callback while it waits for the answer, so the callback's duration eats into the evidence request's time-out. Nothing limits this by size. A slow callback on a big plaintext turns a successful protection into a time-out failure.

I'll gate the hand-off on plaintext size: pass `&meanwhile` only when `while_reporting` is set and `plaintext.size()` is at most 64 KiB, and pass nullptr otherwise. I'll keep the limit as a named constant next to the protect families. Small content is where overlapping work actually hides a meaningful part of a round trip. For large content the work dominates anyway, so little is lost by running it afterwards. I could instead stretch the time-out by the work's duration or run the work on another thread, but either would change how the client behaves and what the callback may touch. A size gate keeps the contract simple. The boundary is inclusive: exactly 64 KiB still runs the work. The header comment must change too. Today it says the work runs exactly once on success. It now has to say that this holds only up to 64 KiB, and that for larger content the work never runs and the caller does it on the returned result. The `WhileAwaiting` comment should also warn that its time counts against the time-out.

The test builds a client with a 1-second time-out. At exactly 64 KiB, a no-op callback must run once. At 64 KiB plus one byte, a callback that sleeps 1200 ms must never run, so the request still succeeds. In both cases the artifact must still open with the inline key to the original plaintext.